The headless client start test wants the client's screens to draw only their loading text, so the font and draw checks stay predictable. Today only the forced local connection is suppressed. An intro, console notify rows or menus could still draw and muddy the output. Suppress those too.

Right now the test starts the server, sends "set cg_skipForceLocal 1", starts the client, and then looks in the output for the font registration and the loading text. That keeps the client away from the server. Nothing stops the intro, the console notify rows or the menus from drawing, though. Those would register and draw content of their own, so the assertions about what gets drawn could pick up extra noise or become flaky. I want the screens limited to the loading text, which is what the test name promises.

Other settings probably exist, or need adding, to skip each of these: cg_skipIntro, con_skipNotify and ui_skipUi. I still need to check that each is declared and honoured in the client code. I will send all four settings in one send call, separated by newlines, and issue them as bare commands without "set". That assumes the console accepts a variable name followed by a value as an assignment, which I need to confirm. I will also update the comment to name everything the client now skips.